The SDL audio library tests can pass without testing anything. If the MP3 encoder is present but fails, every MP3 case quietly skips as though no encoder were installed. The skips also use plain QSKIP, so they ignore the project's shared skip policy that other test files now follow, which probably makes skips visible or fatal on CI. I want "no encoder installed" and "encoder broken" told apart, with a broken encoder reported as a failure. The MP3-dependent cases should skip through the shared project mechanism, so a CI run cannot come back green on missing tools.

Right now initTestCase sets m_encoderMissing to the negation of encodeMp3's result for the 3.7-second tone. encodeMp3 returns false in several cases: when no encoder starts, when waitForFinished times out, when the exit code is non-zero, and when the target file is empty. All of these collapse into one flag. Each MP3 case then calls requireMp3, which skips with the message "neither lame nor ffmpeg is installed". So a real encoder failure gets reported under the wrong reason, and the suite passes with most of its cases skipped.

I want to split those meanings. The flag should mean exactly what the message says, so I set it from QStandardPaths::findExecutable: it is true only when neither "lame" nor "ffmpeg" is found. When an encoder is found, I run encodeMp3 under QVERIFY2 with "the MP3 encoder failed". A broken encoder then fails initTestCase loudly instead of turning into skips. Other code already tries lame first and falls back to ffmpeg, so checking both names matches what encodeMp3 can use. I should confirm encodeMp3 searches the same two executables, so the check and the encoding cannot disagree.

Second, the skip itself should go through KELVORA_SKIP from ciskip.h. Other test files are switching to it, for the unzip check and the end-to-end encoder check. I have not confirmed what it does on CI; probably it turns a skip into a failure when a CI marker is set. Whatever it does, this file should follow the same policy rather than hard-code QSKIP.

That raises a structural problem with the requireMp3 helper. QSKIP and, presumably, KELVORA_SKIP end in a return. Inside a helper that return only leaves the helper. The test function then carries on and calls streamCreateFile on a file that was never made. The clean fix is a do/while(false) macro, REQUIRE_MP3, that expands inside each test slot, so the return leaves the slot itself. The helper goes away. All ten call sites switch to the macro, including beforeInitEveryStreamIsRefused, which also reads m_mp3. A macro needs m_encoderMissing in scope, which it is in every slot. If KELVORA_SKIP turns out to fail instead of skip on CI, that failure also has to happen in the slot's own frame. The macro covers both.

Some cases need a look. aTrackPlayedToItsEndReportsItsLength encodes its own short file under QVERIFY. With the new flag it runs only when an encoder exists, so a failure there is a real failure, which is what I want. damagedFilesAreRefused is data-driven, and the macro at its top skips every row, the same as before. The ciskip.h include has to go in alphabetical order, matching the other files, and the build must put its directory on this test's include path. That is a CMake matter I still need to check.

To verify, I would run the suite three ways. First with lame on the PATH: every case should run. Then with neither tool: each MP3 case should skip with the reason, or behave however KELVORA_SKIP is defined to under CI. Then with a stub encoder that exits non-zero: initTestCase should fail with the encoder message, not skip. That last run is the behaviour change the fix exists for, so it is the one to pin down.